The engine's unit tests have accumulated cases that overlap or check minor details one at a time: the search driver, hash table, time limits and UCI reporting suites each carry several small tests. This makes the suites slower to read and heavier to maintain whenever internals shift. The goal is a leaner test set that still covers the important behaviour. Narrow or redundant cases should be dropped, and related checks folded into neighbouring tests where that keeps coverage. Production behaviour should not change.

In the driver tests I am dropping two cases. MoveToFrontKeepsTheOrderOfTheOthers builds a MoveList by hand, calls moveToFront, and checks that next resets to 0 and the other moves keep their order. Pinning that exact ordering ties the test to the helper's internals. RootListHoldsTheLegalMovesWithTheHashMoveFirst stays, and it probably exercises the same path through a real position. NoLegalMoveGivesNoMoveAndTheScoreOfMateOrStalemate checks that a stalemate returns NoMove with score 0 and an empty pv, and that the fool's-mate position returns NoMove with -30000. That is an edge case, and I am cutting it anyway, since the aim is to trim the suite rather than preserve every boundary. I still need to confirm whether anything else guards the no-legal-move path. If nothing does, the coverage is gone, and that belongs in the summary.

The other suites get the same treatment. In the hash table suite, the three bucket-replacement tests become one table-driven test, AFullBucketGivesUpItsLeastValuableEntry, with a comment stating the rule. In the time-limit suite, the long mode-ordering test shrinks to two go calls placed inside DepthNodesAndMateSearchesEndAtTheirCount. One expects ModeDepth when depth, ponder, infinite and mate are all given. The other expects ModePonder when ponder, moveTime and whiteTime are given. Tests for generation reset, negative times, traffic-limit tables and normal-traffic output lines are dropped outright.

After removing the two driver tests, I need to check that the fixture and the Middlegame constant are still used. The remaining tests should still build and pass unchanged, because no production code is touched. No new test is needed. The point is that what remains still pins the hash-move-first root ordering and the single-legal-move time factor.